In the demo catalogue, the lists of door handles in the suite window, the cabinet window and the suite editor do not offer the two demo handles, the 128 mm bar and the 30 mm knob. Those handles are stored under one object type code, but the handle lists look for objects of a different code. The demo handles should appear in every handle list, and the catalogue and the lookup should agree on which type code means "handle".

The demo catalogue registers the "Ручки" object type with code 4 and creates HandleBar and HandleKnob with type 4. HandleObjects, which probably feeds all the handle lists, asks for object rows with Type=5. The two literals disagree, so the lists never see the demo handles. They are probably empty, or they show whatever type 5 happens to be. I could just change one literal to match the other, but two unrelated magic numbers would drift apart again. Instead I name the handle's kind code once, as scene::KindHandle, and use it in all three places: the type row in FillDemoCatalogue, the two object() calls for the bar and the knob, and the parameter of the query in HandleObjects. I also add a short comment by the object() calls saying the handle lists offer exactly the objects of this kind.

I need to check where KindHandle gets its value. If it is not 4, the type row and the objects move together, so they stay consistent. But any sort order or other code that relies on the literal 4 or 5 for handles still needs a look, for example the category codes 1, 2, 3 and 6, or anything that matches Type against a number. An existing database built with the old code is not migrated by this change. A test should build the demo catalogue and check two things: HandleObjects returns both demo handles, and every object in it has the type of the "Ручки" row.